Some call sites in the sources and tests do not match the project's formatter output. For example, the `verifica_destinazione` call in `giro` wraps its arguments differently from what the formatter produces. Reformatting them brings them in line, so later formatting checks and diffs stay clean and contain no layout noise.

In `giro`, the call to `records::verifica_destinazione` currently breaks its four arguments across three lines, aligned under the opening parenthesis. The formatter instead prefers to break right after the parenthesis and put all four arguments (`impostazioni->sorgenti`, `impostazioni->destinazione`, `desktop`, `impostazioni->tutto_il_pc`) on one indented continuation line. I am only changing whitespace and line breaks. The arguments, their order and the `conflitto` result stay exactly as they are, so the function behaves the same.

The same drift shows up in the test files. The `conteggi` member initializer in `GiroTest` is too long for one line. The `risposta_strumento` string concatenations in the end-to-end test are wrapped in a way the formatter rewraps. I am taking the formatter's output as it comes rather than hand-tuning any layout, because hand tuning would just drift again. There is no new behaviour to test. The existing tests passing unchanged and a clean formatter check are enough.